The test for a configuration over its size cap only uses a long run of one repeated character. That input packs down small, so it exercises just one way of refusing an oversized configuration: the length the container claims once unpacked. A configuration whose packed bytes already exceed the cap goes untested. Both cases should be covered, each with its expected failure, and a package must still parse when no limit is given.

Today AConfigurationOverItsCapIsNone builds a single RawPackage whose kFieldLoaderText is 2000 'x' characters and sets limits.config_bytes to 1000. It expects read_package to fail with PackageFailure::not_a_container, expects parse_package with those limits to return nothing, and expects parse_package with default limits to succeed. A repeated character probably compresses to far under 1000 bytes, so only the unpacked-length check is reached. The branch that refuses a block because its packed size is over the cap, reported as block_too_large, never runs in this test.

I keep the repeated package and add a second input that packs poorly. Two thousand letters drawn from a small linear congruential generator are deterministic, so the test stays reproducible, and they probably stay above 1000 bytes once packed. I need a seeded generator rather than std::random_device or a changing seed, because a different sequence could compress differently from run to run. Both packages go through the same loop as pairs of package and expected failure. Each must give its own failure from read_package, must be rejected by parse_package under the limit, and must parse under default limits. The last check shows the refusal comes from the cap and not from a malformed file.